When a set command goes unanswered and the write moves on, that command's late answer can arrive while the next command's answer is awaited. A bare "OK" then gets counted as confirming the wrong setting, and the job may report a setting as written when it was not. A cancel in the middle of a command also leaves the outcome vague. Callers also cannot tell whether the module answered at all, whether the before and after configurations were read, or whether the write stopped with a command sent but unconfirmed. The report needs to stay accurate in all of these cases.

Today `answered` judges each Replied result on its own. A refusal fails the write, and anything `isAcceptance` accepts for the planned command calls `advance`. Anything else goes to `readBackUnconfirmed`, and a time-out or garbled reply is treated the same way. The trouble is that a time-out does not mean the module stays silent. The answer can still turn up after the window closes. The next set command then opens its own window, and that stray "OK" gets credited to the wrong command. The existing test case for a late answer arriving after the read-back already shows this. On a cancel, the job just says the current setting "may or may not have been taken". It does not wait for the command that is still out.

My plan is to keep the outcome switch for Cancelled and PortGone and move the judging into a separate `judge` step that returns Accepted, Refused or Unclear. An exchange that reaches `judge` without ending in a reply sets `answerOutstanding_`. After that, a bare "OK" (trimmed text equal to `kAcceptance`) counts as Unclear and is read back, but an acceptance that names the command is still believed. I considered a simpler rule of reading back every setting after the first time-out. I rejected it because it throws away answers that identify themselves, and a slow module would pay for an extra read on every command. Refusals stay decisive even with an answer outstanding, since failing early costs nothing. PortGone sets `stoppedUnconfirmed_`, because the command may have reached the module before the port went. A cancel goes to `cancelledOnTheLine`, which waits for the answer and counts it as written, refused or not confirmed.

For callers I'm adding `hasBefore`, which says the pre-write read completed. I'm adding `moduleAnswered`, copied from the read job's new flag, so a write that ends with no answer can say it found no module. I'm adding `after` for the final read-back when it ran on an unchanged line, and `stoppedUnconfirmed` so a report can say the module may or may not hold `plan()[written()]`. The class comment needs updating to describe all of this. `ReadConfigurationJob` needs to record whether any bytes came back, even an unreadable reply. The job owner probably needs a look too, so its summary can use these facts.

Tests should cover three cases. First, an unanswered HART set followed by a bare "OK" for the channel is read back, so both settings end up confirmed by reading. Second, an answer naming "IA01" is accepted, so only one setting is read back. Third, the existing late-answer case now reads back both settings. A cancel while a command is out needs a test that actually cancels at that point, which the scripted module's new `sent` hook allows.